When a page's scrollbar colours are imported for a scope (a selector's rules), the page-wide rules can override what the scope itself says. For example, a page-level old-style `scrollbar-face-color` beats the scope's own modern thumb colour. The scope's own declarations should decide every role they give. The page's rules should only fill roles the scope leaves open, in both light and dark mode.

Today `tablesOf` builds `light` by laying the page's rules beneath the scope's slot by slot. `resolveColours` then takes, for each role, the first usable colour in a fixed order that puts the old browsers' legacy properties first. So when the scope sets a modern property such as the track or thumb background, and the page sets the legacy property for that role, the page's legacy slot is still filled and wins. The scope loses its own colour. The slot-level merge cannot express "the scope's own, in any property, before anything of the page's".

I want the resolver to gather what each table offers per role. I then append the page's offers after the scope's, and `resolveColours` takes an optional `below` table for this. For the background and the base colour, the page's value counts only when the scope's offer is not a colour and the page's is not None. The slot-merged `light` stays, because the options each come from a single declaration. `ScopeTables` gains `below` and `darkBelow` to keep the page's tables apart. A new overload resolves a scope's light colours from the tables, and the importer calls it. `darkScheme` probably needs the same pairing of `dark` with `darkBelow`, which still needs a look. The default `nullptr` keeps page-level callers unchanged.

A test should pin down that the scope's modern thumb colour beats a page-level legacy face colour. A second test should check that a page `scrollbar-base-color` still derives the scheme when the scope gives no base. A third should check that a role the scope leaves empty still comes from the page.